The emulated KT70 radio we test the controller update against is too simple. Its application only waits for the request to restart into the bootloader, which then runs straight away. It cannot answer the radio commands an update sends, and it never behaves like a real radio after a restart or power cycle. It also cannot show a radio left sitting in its bootloader after a broken update. We want an emulator mode that behaves like the real radio in these cases, so that tests and timing benches can run a whole update end to end, including recovery after a failed or interrupted write.

Right now the emulator has two sides. Outside the bootloader, every byte goes to TakeApplicationByte, which only collects a radio-link frame and waits for the boot-mode request. Once inBootloader_ is set, bytes go to TakeBootloaderByte, which answers each 0x55 with 0xA5 until the first frame. There is no application that answers radio commands. A restart goes straight into the bootloader and stays there. Nothing models whether the flashed application is whole. So an updater test cannot cover the path that enters programming mode, reads or writes EEPROM, restarts into the bootloader, writes blocks, and comes back up in the application.

I want a real radio's boot sequence as an opt-in config field, radioApplication, so that existing tests keep their current behaviour. When it is on, every restart opens a window of bootWindow (300 ms by default). One 0x55 in that window holds the bootloader. If the window passes without one, the application starts again, but only if it is valid. A restart can come from leaving programming mode, the boot-mode request, a power cycle or a run. The command side of the application belongs in a separate Kt70Application, held in app_, rather than in this class. That keeps identity, control head rate, programming mode, EEPROM writes and silent commands out of the bootloader code. This class only forwards getters and setters to app_ under the mutex.

I will not keep a separate timer thread that flips inBootloader_ when the window ends. Instead BootloaderRunsLocked works it out on demand. The bootloader runs if inBootloader_ is set and any of these holds: the mode is off, held_ is set, the application is invalid, or the time is still within windowUntil_. InBootloader and InProgMode both go through it, so the window ends without any event. RestartLocked resets the framing state (framesSeen_, startBytes_, inFrame_, escapeNext_) and sets held_ to !appValid_, because a broken image has nothing to fall back to. It also restarts the window and readyAt_, counts into restarts_, and tells app_. PowerCycle also drops the line back to its first rate, or to the control head's rate if a head is attached.

Whether the application is valid must follow the flash. The rule is that Run starts the application only after a good write: every block of the image accepted since the erase. For this I keep blockFailed_, which resets on each erase, and a block count checked against imageBlocks. An imageBlocks of 0 means any accepted block will do. stuckInBootloader starts the radio with appValid_ false and inBootloader_ true, which models a radio whose earlier update broke off. Edge cases to handle: a 0x55 that arrives just as the window ends; a run after a partial write, which must leave the radio in the bootloader; and a power cycle while in programming mode.

OnReceive sends the whole buffer to a new TakeApplicationBytes when the mode is on. That function has to decide, byte by byte, whether the bootloader or the application owns the line, because a ping can arrive inside the window in the middle of a buffer. The existing per-byte loop stays as it is for the old mode. The bootloader's erase, block-write and run handling will need updating to maintain appValid_ and call RestartLocked. That code still needs a look.

Tests should check the following:
- an update end to end, with the restart count and the EEPROM writes;
- a radio that stays in the bootloader after a partial write, and recovers after a power cycle;
- the window expiring into the application when no ping arrives;
- a silenced application command, to model a hung radio;
- the rate after a power cycle, both with and without a control head.

A timing bench on the same emulator can then measure a whole update.